The import run's recovery paths still report through process-wide state. Retry notices, "unable to connect" messages and the source-query trace go to the global activity log and text logger. Complaints about unusable recovery settings also escape the run. The rest of the import now reports through the run's own context, so these lines can land somewhere other than the run that produced them, and they cannot be captured when a run is driven in isolation. Every message from source re-reading and batch write recovery should reach the run's own log. The wording and levels must stay exactly as they are today.

Today ReadSourceWithRecovery reads its RecoverySettings from the run's settings under the "SOURCE" key. It then loops over attempts. Once the attempt count exceeds settings.attempts, it writes "Unable to connect to source." at level 0 and gives up. Before each read it writes the "TXT_Query(): " trace at level 3, but only if the global Logger exists. After a failed read it commits the batch, emits the two retry lines through logRetry, drops the connection and waits. PlayBatch has two similar paths. One is the transient-error message about the rolled-back batch, at level 1. The other is the lost-connection path, which calls logRetry with "Vell OXMO". unableToConnect logs at level 0. All of these call LogActivity or Logger directly, which is why this file still pulls in the ActivityLog, Globals and TextLogger headers.

The cause is simply that this file was not moved over with the others. The constructor, PrepareRun and the FacilityWriter already route through services held by the run. PrepareRun now clears the run's own setting reports instead of calling a global forget. If RecoverySettings::Read is left without the run's reports, a bad attempts or wait setting would be told somewhere other than the run that PrepareRun just reset. So Read has to receive m_run.settingReports() as well.

logRetry is a free helper in an anonymous namespace. I could turn it into an ImportRun member so it reaches m_run itself. But it needs nothing of the import except a place to log, so I would rather pass a const RunContext& as its first parameter. That keeps it free and shows plainly what it depends on. It also requires that the run's activity and log calls work on a const context, and I need to check that they do. Keeping a global and swapping it per run is not an option: it is exactly the coupling the rest of the code is removing.

I have to keep the edge cases intact. The two retry lines must keep their odd wording, including "occured" and the second party always being called "source", as the helper's comment insists. The countdown settings.attempts - attempt + 1 and the levels 0, 1 and 3 stay the same. The old guard skipped the query trace when no Logger existed. The run's log call must tolerate a missing logger the same way, and I still need to look at how the services object handles that. In PlayBatch the transient message is only re-wrapped; its pieces and ordering are untouched.

Beyond this file, RecoverySettings::Read needs the extra reports parameter, and any other callers of it need updating. PlayBatch reads its own recovery settings into a local for the lost-connection path, and that read probably needs the same argument. RunContext must offer the activity log, the plain log and the setting reports. Once nothing here touches them, the three global headers can go.

A test should run ReadSourceWithRecovery against a source that always fails, with a run context whose services record messages. It should assert that the exact retry lines appear with the expected remaining-attempt counts, and that the final "Unable to connect to source." appears at level 0, all in that run's record and nowhere else. A second test should drive PlayBatch into a transient error and into a lost connection and check the same. A third should configure an unusable recovery setting. It should check that the complaint lands in the run's setting reports, and that PrepareRun's forget lets the next run tell it again.